When files are downloaded from the device, the local file is written and synced on the window's own thread. A slow disk can take seconds to sync, and the window freezes meanwhile. The write should happen off the window's thread, and cancelling during it should still leave the file either whole or as it was.

Today DownloadToLocalFile calls DownloadToMemory and then WriteLocalFile directly, so the file is written on whatever thread the caller runs on, which is the window's thread in the file manager download and in the profile backup. The device read already goes through a DownloadCall that CTesterTransfer runs on its worker. I want the write to go the same way. So DownloadToLocalFile takes an optional write function, and when it is empty it keeps falling back to WriteLocalFile. Existing callers are unaffected, and the header still only needs a std::function type. Doing the threading inside WriteLocalFile itself would drag transfer machinery into a plain helper, so I leave that helper alone.

CTesterTransfer gets a Writes() that runs WriteLocalFile as a request on the worker. There it cannot interleave with other commands. It copies the path and bytes and keeps the error in a shared_ptr. That way a write that is let go after a cancel can finish alone without touching the caller's stack, and its message is not read once the transfer is cancelled. The callers in OnDownload and OnBackupProfiles pass the writer, and their comments change: a cancel during the write leaves the file whole. A test should check three things: a cancelled write never reports an error, the target is never partial, and an empty WriteCall behaves exactly as before.